Launching child processes is done in several places, each with its own posix_spawn setup: SIGPIPE reset, PATH lookup, environment. The terminal-emulator launcher even borrows session_launch's spawn_inheriting. I want one shared way to start children, so every launcher behaves the same and session_launch only offers what it needs itself.

Today the session_launch header offers two entry points. One is spawn_piped. The other is spawn_inheriting, which the X terminal emulator launcher calls so that a thread of session_launch's own waits for the child. Behind both sits a private SpawnSettings class that resets SIGPIPE to its default and sets up the descriptor redirections, plus a start helper that calls posix_spawnp. The browser launcher repeats the same posix_spawnp call with its own attributes. A platform spawn header already exists, and I will build ChildStart there to hold the common behaviour.

With that in place, spawn_piped keeps its start_waiting and publish handling and has ChildStart redirect standard input and output to the pipes and send standard error to the null device. spawn_inheriting goes away. The terminal launcher calls ChildStart directly and hands the pid to reap_in_background, which probably still needs to be added there. The header comment now points at ChildStart instead of listing PATH lookup, environment and SIGPIPE itself.

One edge case matters: when the spawn fails, publish must still receive not_started so the waiting thread ends. Tests should check that a failed spawn reports the OS error and that the pipes still carry data.